A single report layout cannot safely be laid out against more than one data set. Preparing a run resolves column references and keeps the result inside the layout's expressions. If the same layout is then used with data whose columns are in a different order, or by two runs at once, cell values can come from the wrong column. A layout should stay read-only while it is being laid out. Each run should resolve columns against its own data, so that reusing or sharing a layout always gives correct output.

Today `Run::run` walks every band and group key and calls `bindColumns` with `m_data.columns`. That goes through const references to the layout's bands, elements and groups, so the expressions probably hold their column indices in mutable state. `RowContext::column(int index)` then reads `data->rows[row].value(index)` with whatever index the expression stored. This means the layout's own objects carry the column indices of the last data set bound to them. A second run on data with a different column order rebinds them. Two runs in parallel write over each other's binding while they evaluate. In both cases the lookup uses positions that may not match the rows in hand.

My fix is to stop writing anything into the layout. Expressions keep the column key, and the context resolves it at evaluation time. `ExpressionContext::column` takes a `QString` key instead of an int. `RowContext` gets a pointer to a column map that belongs to the `Run`, built in the constructor from `data.columns` and held as a member beside `m_data`. `RowContext::column` asks that map for the index and reads the row value there. I considered keeping `bindColumns` and copying the layout for each run, but that copies every band and element and still leaves a mutable cache around. A lookup owned by the run is cheaper and keeps the layout truly const. The early pass stays, renamed `checkBand`/`checkColumns`, so unknown column names are still reported before layout starts, but the pass now only validates and stores nothing.

This has knock-on work elsewhere. The `Expression` interface needs `checkColumns` in place of `bindColumns`, and the column reference node has to call `column(key)`. Every other `ExpressionContext` implementation needs the new signature. A new `ColumnMap` header is needed, and whatever it returns for a missing key has to give an empty `QVariant` through `QVector::value`. The rows check in `RowContext::column` is unchanged. I should also look at whether key matching is case-insensitive the way parameters are.

Tests should run one layout against two data sets with the same columns in different orders and check each output. They should run two layouts at once from one layout object, and confirm that an unknown column is still rejected up front.